In client mode, the tray shows the server's line but not its data plan. Users want to see how much of the server's data or time cap is used, and when it resets, both in the server's row and in the tooltip. For that, the plan figures have to fit within the answer's length budget.

The server's answers are to carry its plan figures, and docs/protocol.md sets a length budget for them. Right now the key table lets DataCapMB reach 9999999 and TimeCapMinutes reach 999999. Those upper bounds are one digit wider than the plan report fields can hold, so I am lowering them to 999999 and 99999. I also want a static_assert tying each row's max to protocol::PlanReport::kMaxMB and kMaxMinutes. That is better than copying the numbers by hand, because if either side changes alone the build fails instead of quietly truncating. On the client, the snapshot builds a plan summary from the answered report and adds it to the server row and the tooltip.

The settings test still expects the old bounds in its error text. It needs updating so that "10GB" is rejected with the new 0 to 999999 range, and so that 1000000 is now the first value that goes too high. Moving that probe from 10000000 to 1000000 keeps the test sitting just past the new limit. TimeCapMinutes at -5 must still fail, now with 0 to 99999 named in the message.